The demo database builder can only write a SQLite file. We also need to create the suite's schema and the seeded demo data in a PostgreSQL database, so the same tooling and the same seed produce identical rows on either store. Users should be able to pass a server address where they now pass a file path. On a server, "refuse" and "replace" should behave sensibly when the schemas already exist.

Today createSchema and createDemo take a file path, and build hands the generator a raw sqlite3 handle. Rows go through an Inserter that wraps a prepared SQLite statement. The sequence is bumped with a literal UPDATE on ora_sequence. Everything is tied to the embedded store, so a server cannot be a target. I'll keep the public entry points and widen their meaning: the parameter becomes a target, and db::isServerAddress decides whether it is a file or a server. Adding separate server functions would duplicate the options checks and the seeding logic.

The generator writes through an abstract row sink instead. On the server side, COPY carries the rows, role hashing and sequence setting sit behind that sink, and everything runs in one transaction. The header's comments must say that on a server Refuse fails when the schemas exist and Replace drops them first. They must also say that the login comes from the address. A test should run the same routines on both stores and check that they give the same results and the same ORA texts for the same seed.